The canonicalisation code (canonical_json, the streaming canonicalize_text and the JSON reader) lives under core/model and in the quillmar::model namespace, even though it is about JSON and not about the record model. It also reports failures through its own CanonTextError with a Kind, rather than through the project's shared error and result types. Move it into a JSON home of its own and have it report errors the same way the rest of the code does. Every caller, benchmark and test should keep building and agreeing byte for byte.

The benchmark pulls in core/model/canonical.h, canonical_text.h and json_reader.h, then brings everything in with `using namespace quillmar::model`. So it calls canonicalize_text and canonical_json unqualified, while parse_json is already written as json::parse_json. That works only because json sits under model, or is reachable from it. Once the canonicaliser moves into quillmar::json, the model using-directive no longer reaches it, and the includes point at paths that will not exist.

I am moving the headers to core/json and switching the benchmark to `using namespace quillmar` plus `using namespace quillmar::json`. At the call sites I write json::canonicalize_text and json::canonical_json explicitly. That way it is obvious which layer each call comes from, and it matches the existing json::parse_json call. The top-of-file comment names json::canonicalize_text for the same reason. I could keep a model-side alias and leave the callers alone, but that would hide the move.

The error rework does not touch the benchmark's logic. check_fixture only reads error().message, and that field is still there on the shared Result type. The CLI is different, because it branched on CanonTextError::Kind::NotCanonicalizable. It now needs to test error().code against ErrorCode::NotCanonical, and it is worth checking that reader failures keep a different code. The canonical tests and the mutation test also need their includes and json:: qualifiers updated.

What has to stay pinned down: the streamed output and canonical_json(parse_json(...)) must match on the fixture and on the RFC 8785 vectors. Canonical text must stay a fixed point. The exact failure messages in the number cases must not change.